When the user drags the main window and lets it go, the other windows (such as the server window) are not rearranged around its new position. The main window should also come to the front when the mouse enters it. That way the layout stays together after a move.

The main window is a QMainWindow, and I want to know when the user has finished dragging it. Qt gives no "drop" signal for a window move, only a stream of moveEvents. So I treat a move as a drop once the window has stopped moving for a moment. A single-shot QTimer with a 250 ms interval is restarted on each moveEvent while the window is visible. When it times out, it calls a Dropped std::function if one is set. The startup code assigns that callback to arrange the window set, probably using the saved layout.

Some moves are made by the program itself, for example during placement at startup. Those also restart the timer. This is acceptable only because the arranging is idempotent. The isVisible check keeps moves made before the window is shown from triggering it. I also override enterEvent to activate and raise the window. A test should check that the callback fires once after a burst of moves and not while the window is hidden.